The enumerators in the run-control and key-handling enums (RunEvent, RunAction, Key, KeyAction) are written in PascalCase, while the functions, members and variables around them, including the RunControl methods they pair with, are snake_case. Calls like apply(RunEvent::RequestClose) inside request_close() read as two different conventions side by side. I want every enumerator in these enums spelled in snake_case, with the comments that name them updated to match, and no change in behaviour. Consistent naming makes the code easier to read and search, and avoids further drift.

Today RunEvent has eleven enumerators, from RequestClose through Acknowledge, and RunAction has GoOn, Wait and Park. decide_run switches over the events and returns a RunDecision whose action defaults to GoOn. Many RunControl methods are thin wrappers that pass one event to apply: request_close passes RequestClose, check_step passes StepCheck, and so on. The methods and the state fields (close_requested, stop_requested, event_pending) are snake_case, but the enumerators they map to are not. The header comment that spells out the transitions uses the PascalCase names too. Key and KeyAction in the key-handling code follow the same PascalCase pattern.

Nothing is broken. The need is consistency. Within one line a reader sees request_close() calling apply(RunEvent::RequestClose), and grepping for a concept gives two spellings. I want each enumerator to have the same words as its method, in the same case, so that request_close, suspend, resume, request_stop and acknowledge line up one to one. The events behind the check methods (step_check, wait_over, answer_typed) and the two stop-deferral events (defer_stop, release_stop) become plain snake_case too.

I could use the kName style that constants like kEventPending and kIllegalFunctionCall use. But those are plain constants, not enumerators. These enums are all scoped, so a qualified snake_case name such as RunEvent::suspend cannot clash with the member function RunControl::suspend or with KeyEvent's character field next to Key::character. That makes plain snake_case workable. I keep the underlying type std::uint8_t and the order of the enumerators, so the values stay the same. I am not adding aliases for the old names; a clean rename lets the compiler find every place that still uses them.

Two names need care because they are C++ keywords. Key::Delete cannot become delete and Key::Break cannot become break, so they become delete_key and break_key. The other multi-word keys split on their words: page_up, page_down, caps_lock, num_lock, scroll_lock. The function keys become f1 through f12. The Other key, with its comment, becomes other. Each comment that names an enumerator needs the new spelling: the transitions block above decide_run, the "then wait_over" note on RunAction::wait, and the Key::character and Key::enter notes in the key header. Otherwise the docs point at names that no longer exist.

Everything that uses these names must move together. That covers decide_run's switch and its check lambda, and raise_error, which applies error_raised. It covers statement_hook, which compares against wait and park, the two ask overloads, which compare check_answer() against park, and the switch in key_down over KeyAction. decide_key_down and its key table probably use the Key names heavily and need the same rename. Any tests that build these values or compare against them need updating as well. A full build will catch any code I miss, since every missed old name in code is a compile error.

Tests should show that behaviour is unchanged under the new names. decide_run should still set event_pending on request_stop, suspend and error_raised. release_stop with no deferrals held should still do nothing. Releasing the last deferral while a stop is requested should still set event_pending. step_check should still clear event_pending before the check. A stop should park unless deferred. A suspended check should return wait. answer_typed should park only for a stop with no deferrals. On the key side, the existing key cases should give the same KeyAction and entry as before, especially those for delete_key, break_key and Pause with ctrl set.